In the place search dialog, Return takes the first hit. That hit is often not the city the user means. Apart from an exact name, hits come in the database's order, so typing the start of a name can preselect some small place over the large city. Other names such as "Munich" find nothing. The dialog should rank hits the same way `--at` in velmora-cli does: exact names first, then larger places. That way Return takes the intended city, and the dialog and the CLI agree.

Today onSearchTextChanged calls m_places->search(text, MAX_ITEMS) and builds its own order on top. It looks up the exact name with getByName and prepends it if it was not among the first hits (the search stops early in file order), trimming the list back to MAX_ITEMS. It then uses std::stable_partition to move any place whose trimmed name equals the typed text (case-insensitive) to the front. Everything else stays in database order, which ignores population. Other names are not considered at all, and the dialog's ranking lives only in this function.

OrteDB now has find(text, max). It returns hits already ranked: exact match, then own-name prefix, then other-name prefix, with larger einwohner first within each group and then by name. The CLI's --at uses it with max 1. I'll iterate over find() and drop the local exact-name handling and the <algorithm> include, so the dialog and the CLI cannot drift apart. Removed places still come back from find, so I keep the aktiv filter. One consequence is that fewer than MAX_ITEMS rows may be shown, as before. selectFirst stays in place. The new data-driven test should pin down that Return takes the largest beginning-match, and that an exact name beats it. Since QTest types ASCII only, "Mun" should reach places beginning with "Mün".